The quote store in the database reports outcomes in scattered, inconsistent ways. Some methods return nothing, some return 0 or an empty date on failure, and the save result carries its own status enum and a plain message field. Callers, including the server tests for quotes, cannot tell a failed preparation or total calculation from a successful one. They also handle conflicts differently from other errors. Every store operation should report success or failure, with a Turkish message, in one shared result form. Callers and tests can then check and show failures uniformly.

Today TTeklifDeposu's YeniTeklifHazirla and TeklifiDamgala return void. YeniAnahtar signals failure with 0. KurlariGuncelle returns a bare QDate, and Yukle and VarMi return bools. The save result, TKayitSonucu, has its own Durum enum (Tamam, Cakisma, NumaraKullaniliyor, Hata) and a public mesaj string. The server test helper `kayitli` calls YeniTeklifHazirla and ToplamlariHesapla and throws away their outcome. The numbering-race test does the same, so a failure there would show up later as a confusing mismatch. The cause is that each method picked its own error channel, and only SonHata ties them together.

I am moving everything onto the shared TSonuc from core/sonuc.h. Plain operations return it, and value-returning ones return TDegerSonucu<T>. TKayitSonucu becomes a subclass of TSonuc, so the conflict kind is TSonuc::Cakisma. It keeps numaraDegisti and gains a numaraKullaniliyor flag in place of the enum value. The message becomes the mesaj() accessor. I could have kept the enum and just added return values. But that would leave two conflict vocabularies, and the implicit conversion from TSonuc lets failures from inner steps flow straight into a save result. VarMi becomes TDegerSonucu<bool>, so a query error is no longer read as "not found". Callers dereference it for the value.

In this test file, the helper logs failures through qWarning with h.mesaj(), as the other quote-store test does. The direct calls in the numbering test are wrapped in QVERIFY. The conflict check compares r.tur() with TSonuc::Cakisma, and the message uses mesaj(). Every other caller of the changed signatures probably needs the same updates, the UI pages included. The tests should still pin down that a concurrent edit yields Cakisma while the user keeps their lines. They should also check that a taken generated number is replaced, with numaraDegisti set and the number changed.